Two tests in the local-depot suite assume a POSIX host, so they do not hold up on Windows. One checks that each claimed depot entry's data-file location starts with the depot directory followed by "/". The depot spells those paths with the host's separators, so the expected prefix has to match that. The other breaks the machine-wide depot lock by putting an undersized shared memory object under its name. Windows keeps that lock differently, so the trick does nothing there. Both tests should check the same behaviour on every host.

In the test where all segments are complete, each claimed entry's location must begin with depot + "/". The depot writes its data-file paths with the host's separators, and on Windows those would probably be backslashes. A hard-coded forward slash would then fail there even though the behaviour is correct. I don't want to loosen the check, and I don't want to branch on the platform in the test. Instead I'll build the expected prefix once, as depot plus "/", and pass it through KesPathLocalize from kes/kes_path.h. That is the library's own way of turning a path into host form. On POSIX it should leave the prefix alone, so the assertion there stays as strict as before.

The logging test that walks through every reason to go without the depot calls makeSharedMemoryObject(lock, 3). The idea is that a 3-byte object can't serve as the lock. On Windows, though, the lock is a mutex in the Global namespace, and that helper makes its mapping under Local, so nothing gets in the lock's way. I'll add a test-support helper, makeBrokenLock. On POSIX it stays exactly the undersized shared memory object. On Windows it creates a file mapping under "Global\\" + name, and a mutex cannot take a name already used by another kind of object. To get that, I'll pull the mapping code out of makeSharedMemoryObject into a shared keepNewMapping that takes the full name. The object is kept under the short name, so the existing removeSharedMemoryObject(lock) call still cleans up either version.

The test should still assert that the helper succeeds, then collect the stream's log lines under the broken namespace. The first test should also still check that entry locations equal the dat_file and data_path text in the TOC.